When a create of an object that the backend keeps unique per user is sent twice (a retry after a lost answer, or another device creating it first), the backend refuses the second one as a duplicate. Today that counts as a failure and logs a warning, and the sync never gets the object that already exists. The existing object should be found and used instead, so sync goes on without a spurious error.

Right now `SyncBackend::create` adds the owner-only ACL, POSTs to `classes/<className>`, and logs a warning on any failure that is not rate limiting. A duplicate-value refusal (code 137) therefore looks like a real fault, even though it only means the object we wanted is already there. I'll teach the backend wrapper to recognise that code through a small static check, `isDuplicate`, and keep `create` quiet for it. Then I'll add a create-or-adopt call that takes the unique key fields separately, merges them into the fields, and tries the create. If the create succeeds, its answer is the object. If it is refused as a duplicate, I look the object up with `findMine` on the key. I adopt it only when exactly one comes back and it carries a valid objectId, and otherwise I log that the held object could not be read.

I keep this separate from `create` rather than always falling back inside it. Not every class has a unique key, and the caller has to know which fields form it. Callers that create keyed objects still need switching over to the new call, which is probably a change in several places. Tests should pin down three cases: a duplicate reply with one match gets adopted with its objectId; zero or several matches leave it unadopted and log a warning; and other errors return unchanged.